In the main window's result band, the Promille, Minimum and Maximum fields are very narrow. A longer per mille value therefore gets cut off, and nothing in the window shows the rest of it. A user reading their result has no way to see the whole number, and a clipped per mille value is easy to misread. When the pointer rests on one of these three fields, the full value should appear. The fields should otherwise look as they do now: borderless text on the window's own colour. The other result fields need no such hint.

Today `MakeResultField` builds a plain `QLineEdit` for each result, with no frame, the classic font and the window's colour. `Edit11` gets a geometry 33 wide and `Edit12` and `Edit13` get 25 wide, so a formatted value longer than that is clipped. `SetEditText` calls `setText`, and nothing ever exposes the full string. I want a small `QLineEdit` subclass, `ResultField`, that can show its whole text when hovered. The factory will take a `wholeTextTip` flag next to `bold`. Only the three per mille fields pass true. `Edit1` and `Edit16` still become `ResultField`, so every result field in the band has one type, but they keep the flag false.

I could set a tooltip at each call site. The value, though, arrives through the generic `SetEditText(EditId, text)` path. That path is the right place to route result text to `ResultField::ShowText`. The field then decides for itself whether a tip should follow the text, which keeps the hint in step with the shown value. A `qobject_cast` keeps ordinary input fields on the plain `setText` path. The header's member types and the forward declaration need to change to match, and the new header must be included where the fields are made and where `SetEditText` lives.

There are edge cases. An empty result should probably not leave a stale tip behind. A result that already fits can keep the tip or drop it, and I should settle which inside `ResultField`. Bold styling and the palette must stay as they are. A test should check that after `SetEditText` on `Edit11`, `Edit12` and `Edit13`, both the text and the hover text hold the whole value. It should also check that `Edit1` gets no such tip, and that input fields still take text as before.